Other windows reach into the F24 form and write straight into its text boxes. These are the record picker, the tax-code list, the municipality lookup and the codice fiscale helper. Each caller has to know which box holds which datum and what limits apply. The F24 form should own how chosen data lands in its boxes, so that changing its layout does not ripple through every caller.

Today the record picker's copiaUtenteF24 and copiaDelega set txtCognome, txtNome, txtCF, txtCC, txtIntestato and txtProvincia on frmF24 directly. frmTributi writes txtTributo and frmCFdati writes txtCF. frmCodComune writes txtCAP and does the four-character truncation itself, because the box accepts no more. That rule belongs to the F24 form, not to the lookup window. The bollettino form is getting the same treatment alongside, so I mirror its shape. Small aggregates cover the multi-field cases: the taxpayer as surname, first name and codice fiscale, and the delegation as bank, branch and province. Single strings cover the rest. Aggregates keep the argument order readable at call sites and avoid mixing up fields of the same type.

The truncation moves into MostraCodiceComune as left(4), so callers pass the full cadastral code. A test should check that a longer code is cut to four characters, and that each Mostra method fills exactly its documented boxes and leaves the others untouched. The callers in the picker, frmTributi, frmCodComune and frmCFdati all switch over. Whether anything else still writes to these boxes directly needs a search.